When the timeline removes a clip that has an unload handler, either a placed onClipEvent(unload) or an onUnload method, the clip vanishes at once. A script's removal of the same clip waits for the handler to run first. Timeline removal should behave the same way, so that unload handlers see the clip the way they do after removeMovieClip.

Right now RunFrame and GotoFrameOf handle a Remove tag by calling RemoveChild directly. That erases the child and calls RemoveObject. The "does this clip wait for unload" check lives only inside ActionRunner::RemoveSprite. It looks at clip_actions for kEventUnload under clip_event_mask, and otherwise at an onUnload function on mc->object. When it finds a handler it calls RemoveAfterUnload. So the timeline path never reaches that logic.

I'll move the check onto Player as WaitsForUnload and have RemoveSprite call it, so both paths share one definition. I'll add RemoveByTimeline(clip, depth) for the Remove tags in both frame paths. For a clip that waits, it defers the removal the same way RemoveAfterUnload does. Otherwise it falls back to RemoveChild. The header comment promises to look at clips nested inside as well as the clip itself, so the implementation has to walk children too.

Edge cases: non-clip children at the depth, and GotoFrameOf's kept_since skip, which should stay as it is. Tests should cover a timeline-removed clip whose onUnload still runs and can see its members that tick, and a nested child's handler that delays its parent's removal.